The platform layer's headers are included as "platform/..." even though that layer belongs to the UI code, whose other headers are included as "ui/...". The include paths should name the platform layer as part of the UI tree, so that an include's origin is clear and consistent.

This control factory source includes its own header as "platform/qt/ControlFactory.h". It also includes CComboBox, DialogUnits, QtWindows and Resources through the same "platform/" prefix. Other UI headers such as "ui/MainDlg.h" and "ui/WaitDlg.h" already carry the "ui/" prefix. The bare "platform/" root reads as if the platform layer sits beside the UI instead of inside it. I want every reference to go through "ui/platform/...". Keeping a second include root as an alias would leave two spellings for the same headers, so I won't do that.

Adding the prefix changes the sort order. The "res/Messages.h" include now falls before the ui/platform block, and I reorder it so the includes stay alphabetical. The same rename has to reach every file that uses these headers: the Qt and win32 sources, the headers that include CComboBox and CPropertySheet, and the tests and test main. The build's include directories and source lists probably need a look too. There is no new behaviour to test. A clean build of both toolkits plus the existing GUI tests is the check that nothing still points at the old path.